The Page Setup and Print commands sit in the window menus but stay disabled, because this build cannot carry them out. Users need to set up the page and print a window's bar code. The page format should last as long as the window stays open. A printed symbol should stand centred on the page.

Today kWinCommands maps kCmdPageSetup and kCmdPrint to null handlers, so both commands are greyed out. To add them, each window's WinData has to hold the print state across asynchronous dialogs, the way it already keeps the open save or open dialog in nav until it answers. I'm adding a page setup ("PagF"), made from the defaults on first use and kept while the window lives. I'm also keeping the open Page Setup dialog until it answers, plus the print settings ("PrtS") and the print operation that carries them, held from the Print command until its dialog ends. Forward declarations and the memory header cover the new members. The dialog is held in a shared pointer because it is a plain window, not a reference-counted object.

Printing also needs fixes beyond this header. PlaceSymbol's kPositionPrint currently shifts the symbol half its height above the centre on a y-up page, which can push a large symbol past the top edge, so it should centre instead. Text measurement should turn off metric hinting so widths match the PDF page. The placement tests need to pin the new print origin, y0 = rint(h/2 − height/2), and the crop-mark probes need to follow it.